The "word certainly ends here" marker, the value 2.0, is defined separately in several places. The decoder's space_probability returns it, the word search compares against it with ==, and another module has its own copy. If any one copy drifts, certain word ends silently stop being recognised. Wanted: one shared definition that every side uses.

Right now space_probability in the decoder returns a file-local certain_space of 2.0f when the scaled gap exceeds word_pause_limit. The word search side keeps its own certain_space of 2.0f, and terms_of matches it with an exact float compare to give no_space = KL_WORD_IMPOSSIBLE and word_end = 0. Another module defines closed_word = 2.0f for words closed by silence or end of input. The sentinel works only because all three literals agree. It lies outside the 0–1 probability range on purpose so it cannot collide with a real probability. An exact == is fine as long as every producer and consumer uses the same constant.

I'll put KL_LATTICE_CERTAIN_SPACE in the shared header next to KL_LATTICE_INNER_SPACE and point all three sites at it. I'll drop the local copies instead of aliasing them, except closed_word, which keeps its name but takes the shared value. I'm also rewording the preview_limit comment, since it equals KL_CHAR_LIST_CAPACITY. Behaviour shouldn't change. A test should check that a pause beyond word_pause_limit still makes terms_of yield the certain-end terms, and that ordinary gaps don't.